When I open an example from a help page (Help > Examples, then a source link), it loads into the second buffer under its real name and folder in the installation. If I edit it and press F3, it saves over the installed example. That destroys the shipped copy, and the installation may not even be writable. The example should open as an unnamed copy, so that F3 asks where to save it. The title should still say which example was loaded.

Today LoadSourceFromHelp splits the path into a folder and a name. It switches to buffer 2 and then runs the file requester's load action, as though the user had typed the name into the requester. Success is judged by whether the buffer's name and folder now match. That route gives the buffer the installation's path. F3 then writes straight back there, and the file probably also lands in the user's recent list. I want to load it directly instead. The checks are HasSourceExtension on the path and then editor->LoadSource with a reason string. On failure I restore the previous buffer and show kDesc 14 as the title, as now. On success I clear name, folder and the disk record, and mark it not unsaved, because nothing in it belongs to the user yet. Then I close the help viewer and set the title to kDesc 40 followed by the file's base name, since a nameless buffer no longer shows it.

Going through the requester again and clearing the name afterwards would be worse, because the requester's side effects, like recent files, would already have happened. The shell test has to change. It should expect an empty name, that title, and an empty recent list. After a failed load of a missing file it should check that the buffer's first line is still the demo's, not its name. An end-to-end case should check that F3 saves the edit to the user's chosen file and leaves the installed demo.qva unchanged.